When a device's "dump/" holds backup copies this computer does not have, a later transfer can quietly take and record a backup that differs from an earlier copy of the same name. The user should be asked before such a backup replaces what they had, and should be asked only once per flow.

Today EcuBackupContext carries only the backup folder, the settings key and the recorded backup name. Check can return Differs, and the flow asks the user. But once Check has kept the device's unknown "dump/" copies under dated names, a transfer has no way to know about them. The flow also has no memory that the user already agreed. Differs is reachable only from Checking, so a transfer cannot stop and ask.

I'll add two things to the context: the list of kept leftovers, filled by Check, and a replaceAgreed flag. The flow sets the flag on the GUI thread when the user says Yes. TransferFromKX takes the context as const, so it can read both but change neither. A transfer whose backup differs from a kept copy of its name returns Differs before putting anything in place, unless replaceAgreed is already set. On the flow side, OnBackupDiffers must also accept State::Transferring and set the flag before posting Transfer again. The step comment has to say that Transfer may now return Differs.

Tests should drive the whole flow. They should check that No leaves the files untouched, and that Yes leads to exactly one question and then the recorded backup.